The special-case handling in our logf costs several separate compare-and-select steps on every call, even though almost every input is a positive finite number. I want it cheaper on the common path while keeping results identical: +inf for +inf, -inf for ±0, a negative NaN for negative inputs, and NaN inputs passed through.

Right now log_special_values overwrites result in turn for x == inf, x == 0 and x < 0, then hands it to unless_nan. That is four tests chained on every call. But the formula's result is only correct for positive finite x, whose bit patterns are exactly 1 through 0x7f7fffff. Subtracting 1 from the bits lets one unsigned comparison against 0x7f7fffff find that range: +0 wraps to 0xffffffff, +inf becomes 0x7f7fffff and fails the test, and anything with the sign bit set lands above it. So I build the special value on its own and make a single final select. x + x gives +inf for +inf and quiets any NaN without changing its sign, which probably takes over unless_nan's job here; I should check that the output matches on NaN payloads. Negatives get 0xffc00000. Zero is checked last, and -0, which is not less than 0, gives -inf either way.

Tests should pin the edges: +0, -0, the smallest positive subnormal (bits 1), FLT_MAX, ±inf, negative finite values, and quiet and signaling NaNs of both signs, checking that the results come out quieted with the sign kept.